The trial depths, the nearest and farthest station distances, and the moment-magnitude formula are each written out separately in several places. The scheduler, the Green's-function library, the test and the tools can drift apart. These values should be defined once for the whole moment-tensor run and shared everywhere.

In the scheduler header, kNearestKm (45 km), kFarthestKm (400 km) and the twelve kTrialDepths are literal copies. The same depth list also appears in the site header and in the end-to-end test. The 400 km bound shows up again in the prepsyn tool. Moment magnitude is computed with −10.73 in the plot code and −10.7 in invc, and the synthetic-data tool inverts it with +16.1. Nothing forces these copies to agree, and some already disagree. I'm moving them into one run-wide header and pointing every user at it.

I keep the scheduler's existing names so its callers compile unchanged. kNearestKm and kFarthestKm become aliases of the shared station bounds. kTrialDepths becomes a constexpr reference to the shared array, not a second copy. kEmptySlotKm is scheduler-only and stays here. The test should check that a planted source's depth is found among the shared trial depths. Magnitudes may shift slightly where the old constants differed, so the expected Mw tolerance needs a look.